When a slip save fails and the transaction rolls back, the slip object can still end up carrying a new creation or update time that its row never got. A failed save should leave the object exactly as it was, so the same save can simply be retried.

Right now `Denpyo::Save` copies `m_insertDate` and `m_modifyDate` into locals and stamps one of them with `now()`. At the very end of its own body it writes them back onto the object. That write-back happens inside the transaction, before `Apply` calls `transaction.commit()`. So the object takes the new time while rollback is still possible. Anything that goes wrong at or after that point leaves the object out of step with the database. That includes the commit itself, or probably an exception thrown through the `db::Transaction` scope. A retry would then carry the stale stamp.

I'd rather not try to undo the stamp on every failure path. Instead, `Apply` owns the copies and passes them into `Save` by reference, then assigns them only after `commit()` returns, next to `m_isNew = false`. `Save` keeps stamping the right one based on `found`.

The failure test should check that after the refused save, `InsertDate` is still the fixture time for an existing slip (zero for a new one) and `ModifyDate` is zero. Then, with both triggers dropped, the same object should save. The line count should match `Meisais().Count()`, and the counter should read 10 or 50.